Packing a tree follows whatever the manifest points at. A listed path only has to stay inside the tree on paper. A symbolic link in the tree can still lead reads to files elsewhere, and a device or named pipe in the tree can make a read never end or never start. Packing should refuse such entries, and Manifest.json itself, with a clear message and write nothing.

Today ListedTreePath checks only the text of the listed path: it must resolve lexically inside the tree, and then Tree / *Relative is returned for reading. Nothing looks at what is actually on disk. A link to /etc/hostname or /dev/zero passes, and so does a folder that is a link. A FIFO would block the read. Even a folder listed as a file only fails later, with the generic "missing or cannot be read". I'll add a helper, RefusedTreeFile, that walks Relative part by part with symlink_status so links are seen rather than followed. It refuses any link at any depth, even one pointing back into the tree, because allowing those means resolving and re-checking targets. After the walk it requires the final entry to be a regular file.

A missing part, or an error from symlink_status, returns an empty string so the existing read reports it as before. PackTree should run the same check on Manifest.json before reading it. The "folder for a file" test now expects "Text is not a regular file". A new test should cover a link to a system file, a link to an endless device, a link to a copy inside the tree, a linked folder and a pipe. Each case should exit with status 1 and print the named path plus the message, leaving the packed archive untouched.